The reader tests do not follow the project's code formatting. Several lines run past the column limit, and byte tables and call arguments are laid out by hand. A formatter check, or anyone who runs the formatter, would rewrite these files. They should match what the formatter produces, so later edits show only real changes and behaviour stays the same.

In the WebP reader test, two places stand out. The rgba byte table in StillImageWithAlpha is wrapped by hand with no column alignment. The EXPECT_EQ comparing PixelAt(bitmap, 3, 3) against an Rgb built from colours[frame] is one long line that goes over the limit. The other test files have the same problem: long RunCommand and ReadFileBytes calls, a lambda passed inline to EncodeJ2k, and wide initializer lists in the TGA and PCX cases. So do the shared helpers ReadFrame and Append.

I want to run the formatter over all of them rather than fix lines one at a time, so the output matches the tool exactly. I will not add clang-format off guards to keep the byte tables in their hand layout. The formatter already aligns the rgba table into columns, which is readable enough. This is whitespace and line breaking only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.